The oscilloscope window keeps its own copies of handlers it shares with the logic analyzer: the rate speed test, the sample-size list, the volts and timebase knob drags, and the building of a capture request. The copies have drifted apart. The scope pauses its repeated captures before a knob turn or a size change, while the shared versions do not offer that step, and the shared speed test has no guard against running twice. I want each behaviour written once, with the scope keeping only its real differences, so a later fix reaches both windows.

Today ScopeModule overrides RunSpeedTest, SizeListClick, VoltsKnobMouseMove and TimebaseKnobMouseMove, and Acquire_Click fills a capturerun::CaptureRequest field by field. Side by side with the MsoModule versions, most of the code is the same. The scope's copies differ in a few places. Its speed test skips the first SpeedSteps entry, 24 Msps, and refuses to start while a test is running or CalibrationCapturing() is true. Its size change and knob moves call HoldCaptureForChange first, and its size change force-ends a running capture with EndingCapture set and StatusBreaks cleared. That same four-line forced end is also copied inline in PodListClick and in HoldCaptureForChange. The base versions lack the hold, lack the reentry guard, and run every speed step.

My plan is to keep the algorithms in the base and expose only the differences as virtual hooks. The base gets a HoldForChange that does nothing, and the scope overrides it to call HoldCaptureForChange. The step list becomes SpeedTestSteps, where the scope returns SpeedSteps without its first entry. SizeEntrySamples becomes a hook, and the scope answers it from scope::SizeEntrySamples. The forced end becomes EndCaptureForChange, which the scope overrides with its EndingCapture/StatusBreaks sequence and which also replaces the inline copies in PodListClick and HoldCaptureForChange. I could instead keep the scope overrides and copy the missing guards into them, but that leaves two versions free to drift again. A template base is also possible, but it is too heavy for four handlers. The speedTestRunning_ flag and its guard move into the base RunSpeedTest, and the scope's RateTestMenuClick then reads it through SpeedTestRunning(). I still need to check that this accessor exists on the base.

The request building goes the same way. The shared fields are the rate code, trigger patterns and steps, both buffers, the sample count, and the channel code, which is rounded half-even and clamped to 0..255. These move into MixedSignalRequest(module, analogFlags, analogLevel). The two windows then differ only in the flags and level they pass: the scope passes CaptureFlags(...) and levelCount(), and MsoCaptureView passes 64 | TriggerConditions[32] with its scroll-bar level. The scope can hold the result as a const request, since nothing in Acquire_Click changes it afterwards.

Some behaviour changes along the way, and I have to check it. The scope now uses the base SizeListClick. That version has a CaptureWritesBuffers check that restores the list selection instead of reallocating, and the scope's copy never had it. It should be harmless after the forced end, but I want to confirm CaptureWritesBuffers is false once EndCaptureForChange has run. For the logic analyzer, HoldForChange does nothing, but SizeListClick now calls EndCaptureForChange whenever Capturing is set. I need to look at what the base default of that hook does, so the analyzer's size change does not start cutting captures it used to keep. The scope's speed test also wrote "MaxRate" and "Rate" to settings and used 167 in demo mode. I need to compare that with what the base RunSpeedTest writes and with DemoRateCode, so the scope keeps those results. The knob geometry helper in the base is renamed so that it calls KnobPositionAt with the picture size in twips, which is the math the scope used.

The header loses the scope's four overrides and its speedTestRunning_ member. HoldForChange gains override, and the new hooks are declared there. The comment about never testing 24 Msps moves onto SpeedTestSteps.

Tests should pin down several things. The scope's speed test never tries the first step, and a second RunSpeedTest call during a test returns at once. A size change on the scope during a repeated capture ends that capture with StatusBreaks at zero and then reallocates at the new count. A volts or timebase knob move on the scope holds before it redraws, and a move to a disabled timebase position does nothing. The request built for each window carries the expected flags, level and clamped channel code, including out-of-range channel text.